The file-editing dialogs (notes, errors and archive) each take the whole calendar host, yet they only ever need the data folder and a way to report errors. Each dialog should ask for only what it uses. That makes the dialogs easier to build on their own, for example in tests, without a full host behind them.

The base dialog, EditFileDialog, holds a CalendarHost& host_. It touches the host in two kinds of place. OfferSave and Succeeded call host_.notifier().Error(...) to report a file that cannot be read or a failed save. TNotes::Prepare goes through host_.State().data.notes() to find its file. That means any dialog, or any test of one, has to build a whole host. I'll have the constructor take a const DataFolder& and a Notifier& and keep them as data_ and notifier_. In the header the CalendarHost forward declaration gives way to a forward declaration of Notifier plus an include of core/data_folder.h.

An alternative would be to pass a narrow interface that the host implements. Two plain references are simpler, though, and they match the two things the code actually uses. Both references have to outlive the dialog, as host_ had to before. The subclasses change along with the base. TNotes and TErrors move into namespace orvane and take the new arguments, and TArchive gets a DataFolder and Services. Every place that constructs these dialogs probably needs updating too. A test should build TNotes with a bare DataFolder and Notifier and check two things: an unreadable notes file reports an error and leaves Button1 reading "Close", and a failed save reports an error through the notifier.